The rule that turns canvas text into drawn glyph codes (printable bytes kept as they are, one '?' per malformed or non-printable placeholder) exists only inside the canvas text drawing routine. It should be a shared header routine that other code and tests can use.

Today DrawTextWithSlot walks SplitCanvasText itself. It emits '?' for each placeholder piece and, for printable runs, passes each byte through a range check against kFirstGlyph and kGlyphCount. Its comment says runs hold only 32..126. Nothing else can reuse that mapping, and no test pins it down apart from the drawing code. I want a header template next to SplitCanvasText that takes a callable and yields one code per drawn glyph. I want a template, not a function returning a vector or string, so the draw loop keeps its inline lambda and allocates nothing extra.

Inside the header I check the range as 32..126 directly, because the glyph-table constants probably belong to the drawing file. The defensive fallback to '?' stays, so callers can index a 95-entry table without checking. The draw routine then just forwards its lambda. A test should feed mixed input: a two-byte sequence, 0x7F, a space and a truncated sequence. It should check that the codes come out as "a?? b??", which means 0x7F is a placeholder and the space passes through.